The header comment on TInfoForm mixes two things in one long block above the includes. It holds what the file is for and how the pop-up window behaves. The other headers are moving to a short file note, with details kept next to the class. This header should follow the same split, so readers find the summary and the behaviour notes in the usual places.

Right now the top of this header has a seven-line comment. It names TInfoForm as the CD information pop-up beside the category list. It describes it as a borderless tool window with the cover thumbnail and description, and says it does not take focus from the main window. It covers the dismissal rules: the window goes away on mouse movement once the 200 ms grace period after each showing has passed, or at once when a button is released over the text or panel. It ends by noting that the main window creates it once as owner and shows it repeatedly. The neighbouring headers (TOrgForm, Catalogue, Browser, the collections) are getting a two-line file note about role and ownership, and their class-specific rules move just above the class.

I'll do the same here. The file note keeps the role, the cover and description, and that the main window makes it once, owns it and shows it again and again. The borderless and focus details move above `class TInfoForm` lightly reworded, and the dismissal rules word for word, including the 200 ms figure. No code changes. The only thing to check is that nothing from the old comment is dropped or altered.